The frame painter tests and the RGB555 doubler tests each define their own 24-bit red and blue constants, under different names (kRed/kBlue in one, kRed888/kBlue888 in the other). The same screen colours are written out twice. That invites drift and makes the tests harder to read side by side. I want both test files to take their expected 0xRRGGBB red and blue from one shared definition with one name. The cases and what they check should stay as they are.

Today the frame painter test file declares kRed = 0xFF0000 and kBlue = 0x0000FF at namespace scope. It uses them as the four expected corner colours in each parameterized Case: the tall 32x65536 pictures at the replay path's place and at the top, the wide 65536x16 one, the 8x65536 one and the small 320x240 one. The doubler test declares the same two values again as kRed888 and kBlue888, beside its 555 constants. Nothing is wrong with the values. There are simply two copies, and the two files disagree on naming.

I'll move the 888 pair into a small shared test header, screen_colours.h, and include it from both files. I'll adopt the kRed888/kBlue888 names because they say which pixel format is meant, and the doubler file needs that distinction next to kRed555. Renaming in the painter file means every Case expectation switches to kRed888/kBlue888. I'll leave the 555 constants and kGrey555 local to the doubler test, since only it uses them. The header needs its own include guard and the cstdint types. I'll also check whether TwoColours in the painter test builds its YUV picture from these constants or from separate values. If it builds from separate values, nothing there needs to change.

No test logic changes. The one thing to confirm is that every suite still builds and passes with the same expectations: each case's corner colours must be exactly what they were before the rename. The shared header has to be on the include path of both test targets. If any other test file carries its own copy of these colours, it should probably move over as well.